The test files for the skin's UI elements (tooltips and fonts, text and image, pads) each carry their own copies of the same small helpers. Each one joins the log entries of one kind for failure messages, checks whether one exact message was logged, looks up a built widget by id, and turns a case name into a valid test name. The copies have drifted: one file builds test names by replacing only spaces, and one log check needs a `const_cast`. I want these helpers in one shared place so every element test file uses the same behaviour and reads the same way.

Today the tooltip and font test file derives its two fixtures, `TooltipElements` and `LoadFont`, from the general `SkinUIBuilder` fixture. It defines its own `Log(kind)`, which joins `Entries(kind)` with `GUITest::Joined`. Where it needs to know whether an error was reported, it does the search inline: it takes `Entries(0)`, runs `std::find` for the exact text, and compares the result to `end()`. The `LoadFont` check even casts away const on the entries vector so it can hand it to `Joined` for the failure message. That call is awkward and easy to copy wrongly.

The same helpers appear in the sibling test files. The text and image tests define `Log`, `Logged`, `Widget<T>` and `SizeOf`. The pad tests define `Widget<T>` and `Log`. Both also carry a file-local `Name` that maps every non-alphanumeric character to an underscore. The tooltip file's test-name lambda instead runs `std::replace` on spaces only. So the three files disagree on how a case name becomes a gtest name. The cause is simple: nothing shared sits between the general builder fixture and these element tests.

I'll add one fixture for the element tests, `SkinUIElements`, in its own header. It derives from the builder fixture and owns `Log`, `Logged`, `Widget<T>`, `SizeOf` and a `RowName` for parameterised cases. Each element test file then includes that header and derives from it. I prefer this to adding the helpers to `SkinUIBuilder` itself, because `Widget<T>` and `SizeOf` reach into `m_built` and concern widgets, which the builder fixture's other users probably don't need. I also prefer it to a free-function utility header, because `Log` and `Logged` need the fixture's `Entries`.

In the tooltip file, the two fixtures switch base class, and `TooltipElements`'s `SetUp`/`TearDown` now call `SkinUIElements::SetUp()` and `TearDown()`. The local `Log` goes away. The missing-string and load-font checks become `EXPECT_TRUE(Logged(0, text)) << Log(0)`, which keeps the exact-match meaning of the old `std::find` and drops the `const_cast`. The test-name lambda calls `RowName(info.param.name)`.

One edge case is test naming. `RowName` probably follows the stricter rule of the removed `Name` helpers, where any non-alphanumeric character becomes an underscore. For a case like "not a font" that gives the same result as replacing spaces. Any font case name with other punctuation would get a different gtest name, so I still need to check every entry in `kFontCases` for characters other than spaces. Gtest rejects non-identifier characters in names anyway, so the stricter rule is the safer one. I also still need to check whether the tooltip file keeps needing `<algorithm>` once its `std::find` and `std::replace` calls are gone.

No behaviour under test changes. The value to pin down is that every existing assertion still passes with the same meaning. In particular, the font cases must still find their exact error text after the `<folder>/` substitution, and the missing-string case must still log the unknown-identifier message and show "?". The test names in the font suite should stay stable. The other element files follow the same pattern: they drop their local copies and use the shared helpers.